The test that saves to a file which cannot be written only checks that some error text appears. It should check that the user is told the real reason, the operating system's "No space left on device" message. It should also skip cleanly on systems without /dev/full rather than fail.

SaveReportsAFileThatCannotBeWritten picks /dev/full in the file dialog, clicks SaveButton, and then checks the second dialog's title and that its text is non-empty. That passes for any message at all, even a generic "could not save" that drops the cause. /dev/full opens fine but fails every write with ENOSPC, so the message the user sees should carry the system's "No space left on device" text. I'll assert that substring and use QVERIFY2 so a failure prints the actual text. The save path in TForm1 probably needs a look to make sure it passes the write error string through instead of replacing it.

The test also assumes /dev/full exists. Where it doesn't, the dialog would likely report some other error and the new assertion would fail for the wrong reason. So I'll check std::filesystem::is_character_file on /dev/full first and QSKIP when it isn't there, adding the <filesystem> include.